The `image resident` command should handle an 8 MiB RAM dump from a development unit. Today it does not report files that sit above the 2 MiB mark. An overlay loaded at 0x80600000 should be found, matched to its file and offset, and the dump should be described as a raw 8 MiB RAM dump.

As far as I can tell, the resident-file scan assumes retail memory. It probably recognises only a 2 MiB RAM image, or it caps the addresses it searches at 2 MiB. A development unit's 8 MiB dump is then either rejected or scanned only in its low part, so anything loaded higher up never gets matched. The fix I want is to detect the dump form from its size and then search the whole RAM, not to widen the cap in one place. That keeps the reported form text and the RAM size consistent with where matches can actually land. I still need to look at how the existing 2 MiB form is detected and described, so the new form can sit beside it.

The test builds an 8 MiB buffer of random bytes. It places an executable image at offset 0x10000 and copies OVL/A.BIN's 5000 bytes at 0x600000, which is well past 2 MiB. It then expects `image resident` to exit 0 and report the match with start=0x80600000, end=0x80601388, load=0x80600000 and differ=0. It also expects the line `form="raw 8 MiB RAM dump" ram=8388608`. This pins down both the address range covered and the form reported.